The tinyproxy tests target "localhost", so the client's own lookup of the name succeeds. These tests never prove that the tunnel came up through the proxy. The squid tests do prove this, because they use a name that only the proxy can resolve. tinyproxy has no hosts file of its own, so the tinyproxy tests need some other way to reach a name that only the proxy side knows.

In the test header, SquidProxy can take a hosts file and requires Basic or Digest authentication. TinyProxy only takes a user and a password and resolves names with the system resolver. So the tinyproxy tests fall back to "localhost", and the client could reach that name on its own. I can't give tinyproxy a hosts file, but tinyproxy can send every request through an upstream HTTP proxy. A squid with a hosts file placed behind it would then be the only thing that knows the test name. I'll give the TinyProxy constructor an optional upstreamPort, defaulting to 0 so existing callers are unchanged. A nonzero port means 127.0.0.1 on that port. I'll also add Auth::none to SquidProxy, because tinyproxy won't forward credentials upstream.

On the implementation side, "none" needs no auth_param helper. Its access rule allows the 127.0.0.1/32 source instead of requiring proxy_auth, and "deny all" stays after it. The header comment needs an update too. The tests should build the chain, target the squid-only name, and check for exactly one auth request. When they fail, they should show both proxies' logs, including squid's access.log.